The headless runner sets up repeatable run conditions by hand: seeds, clocks, the sound output variable and the device timer. It must undo each one by hand in a separate place. That setup should live in one piece that other runners can reuse, and it should always be undone so no global state is left behind.

Right now CHeadlessRun::fixRunConditions does the setup step by step. It sets the sound output environment variable, seeds std::srand and the script randomizer, and points the script clock, trigger real-time clock and sound file clock at Clock. releaseRunConditions then clears each of these but std::srand one by one. The device maker also stops the timer, zeroes it and reseeds the randomizer itself. If a new setting is added in one place but not the other, a later run inherits stale globals. I will put all of this into a single object that the header holds as a std::unique_ptr. I build it in fixRunConditions and destroy it with reset() in releaseRunConditions, so its destructor undoes everything. Device preparation goes into a static prepareDevice, because it runs inside the device-maker lambda and not at setup time.

The listeners for log and print stay in CHeadlessRun, since they belong to this run's Log. The object is made after Clock is declared, so it can hold the clock's address safely. Other includes, such as the trigger support, the script clock and the seed helpers, move out of this file. A test should run twice with the same seed and check that the output is the same. It should also check that after release the environment variable is unset and the clocks are cleared.